When the engine restarts, every task comes back paused, including downloads that were running or queued when it stopped. The user has to continue each one by hand and cannot tell which ones they paused themselves. After a restart, tasks that were running should carry on from the bytes already on disk. Tasks waiting in the queue should keep their place, and tasks the user paused should stay paused until continued.

Separately, a torrent should still download when the tracker also lists a dead peer at the seeder's IP address on a different port.

The HTTP restart test today expects a task that was mid-download to come back in "pause" and only finish after an explicit continue. So a restart flattens every unfinished task into one paused state. That throws away what the user actually did. A download that was running and one the user deliberately paused look the same afterwards. The engine probably writes or reloads them all as paused. I still need to find where the status is saved on stop and where it is reloaded on start.

I want the engine to restore what each task was doing. Running tasks run again, waiting tasks wait, and user-paused tasks stay paused. The other option the code suggests is to keep restoring everything paused and have the client continue the right ones. That doesn't work, because the client can't reliably know which pauses came from the user, and the queue order would be lost.

The queue is the tricky case. With a running limit of 1, pausing the first task lets the second take the slot. Continuing the first then queues it behind the second. After a restart the second must still be running, the first still waiting, and the held task still paused. Resuming in creation order would wrongly put the first ahead. So the restore has to respect the slot order as it was at stop. Once the second and first tasks finish, the held one must still be paused.

For torrents, the new test covers one task that was running and one that was paused. The running one must show status "running" and gain bytes without a continue. The paused one must stay paused with exactly the bytes it had at stop. Continuing it must make it move again. Both files must then match the seeded content once the upload limit is lifted.

Restarts also leave stale tracker entries, like a killed client that never announced "stopped". In the test setup every peer is on 127.0.0.1. If the engine gives up on an address after one failed connect, a dead peer listed after the seeder could hide the seeder. That is probably what happens if peers are keyed or banned by IP alone. I'll check how failed peers are tracked and key them by address and port. To test this, the tracker fixture needs a way to list a gone peer for a torrent. That means pulling the hex-to-raw hash conversion out of `started` so the new helper can reuse it. The test then just requires the download to complete with the right bytes. The existing HTTP restart test changes to expect "running" and drops its continue call.